The header check callbacks for r3d and the other formats all take a `const file_recovery* current` parameter. Going by the visible bodies, none of them read it. The unused argument clutters every format's signature and suggests a dependency that isn't there. Header checks should take only the buffer, its size, the discovery flag and the recovery to fill.

Both `header_check_r3d` and `header_check_r3d_v2` take `current` alongside `next`. Their bodies only read the buffer through a `byte_view`, clear `next`, and fill in fields. The same holds for the other format handlers whose bodies I can see, such as ogg, jpg, bmp, sit, orf and flac. The parameter is dead weight at every site. One handler, jpg, already marks `in_discovery` as unused with `(void)`, but none do that for `current`. I could silence it per handler the same way, but that would keep an argument nobody consumes, so I'm dropping it from the callback signature instead.

Since this is a shared callback shape, the change can't be done one file at a time. Every declaration in the format headers (win, gif, pdf, mkv, icns, ps, ico and the rest) has to change together. So do the function pointer type in the registry and every call site that passes `current`. Those probably live in the carve engine and still need a look. The behaviour of the checks doesn't change. The build compiling cleanly is the main test, and the existing header-detection tests should pass unchanged.